The POSIX file helpers do not match what the project's formatter produces. The C++ standard headers come before the system headers, and the empty-brace initializer of the stat structure is spaced differently. Because of this, every formatting check or auto-format run flags or rewrites the file. Bring it into line so the formatting stays stable.

Right now the file includes cerrno, climits, cstdio and cstring ahead of the POSIX headers fcntl.h, poll.h, sys/mman.h, sys/stat.h and unistd.h. In map_file, the stat structure is value-initialized as `struct stat st{}` with no space. The formatter's include grouping and brace spacing probably want something else: C++ headers after the POSIX ones, and `struct stat st {}`. As long as that gap exists, any formatter run produces churn in this file. I'm reordering and respacing by hand to the formatter's output rather than editing the formatter configuration. Other files probably already follow it, so loosening it for one file would be the wrong direction.

This has no behavioural effect. The header set is unchanged, none of the standard headers depends on the order, and `st {}` still zero-initializes before fstat fills it. The platform/files.hpp include stays first. No new test is needed. The check is that the existing build passes and the formatter leaves the file untouched.